The TranscriptStore header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the paragraphGap declaration with its trailing comment runs past the line length limit. Bring the header in line with the formatter so the checks pass and future diffs stay clean.

In TranscriptStore, the public: and private: labels start at column zero of the class body. The paragraphGap constant and its trailing comment about the seconds between segments that start a new paragraph sit on one line, and that line is longer than the column limit. The formatter config probably indents access modifiers by two spaces and wraps overlong declarations. Running it over this file would reflow these spots, so the file currently fails a format check.

The fix is formatting only. I indent both labels by two spaces and break the paragraphGap initializer after the equals sign, leaving 3.0 and the comment on the next line. The value stays at 3.0 and I touch no declaration or comment text, so behaviour cannot change. Other headers may need the same pass if they were written before the config; I still need to check them. The fitting check is a format-check run over this file. No new test is needed, but the existing tests should still build and pass to confirm nothing semantic moved.